An SFTP session cannot be stopped from another thread. If the server is slow or does not answer, Connect and any transfer waiting for a reply block until a time-out, and a user who wants to abort is stuck. We need a way to cancel from any thread. The current Connect or wait should end promptly with a "cancelled" error and the session should close. Any later Connect on that object should be refused.

Today TSimpleSFTP's constructor only stores the SshOptions and sets up a factory that opens an SshChannelTransport. Connect calls Disconnect and then goes straight to the factory. readPacket loops over buffered frames and, when no frame is complete, checks Connected() and then reads more. Nothing in these paths checks for an abort request, so a hung server holds the caller until the transport gives up. The SSH layer is getting a shared SshCancel in SshOptions, and cancelling it shuts down the channel's socket. My side is to make sure that object always exists, keep a handle to it in m_cancel, and add a public cancel() that triggers it.

In the constructor I create an SshCancel when the caller left the option null. That way the factory and TSimpleSFTP share one object, and checks never need a null test. Connect checks it right after Disconnect and returns ErrorCode::Cancelled naming the host, which makes the refusal permanent. readPacket checks it before the Connected() test and wraps the error in sessionFailure so the session is torn down. Over a non-SSH transport the wait only ends at the next reply or time-out, and I'll document that. Tests should pin two things: Connect after cancel() fails with Cancelled without calling the factory, and a read pending on a fake transport returns Cancelled and leaves the session disconnected.